The service checks for the X11 platform miss several things we now depend on. They only snapshot the whole screen, so nothing tests reading a part of it, whether inside the screen, at its edges or off it. The main window's client area is never compared with the Windows program's at 96 and 144 dpi. A drop-down list can grow to fit its widest item and spill out of its rectangle. In the save dialog, pressing Enter right after typing a name can be swallowed by a completion pop-up. Each of these should be checked, and a failure should say what went wrong.

The program already takes a whole snapshot of a small window of bands drawn by another client. It reads that snapshot both through MIT-SHM and through XGetImage. In LayoutChecks it compares each unit's seen rectangle with its layout rectangle. Nothing checks a part of the screen. Nothing checks the client area's size. Nothing checks whether a unit's inner pieces reach outside that unit. The save dialog is never driven by the keyboard. The platform now supports snapshots of a part of the screen, clips list text, scales only the caption in the frame sizes and turns off completion in the save dialog. Each of these needs a check here.

Bands are too coarse to prove that a part was read from the right place. A picture shifted by a few pixels could still pass. So I fill the whole screen with a window of another client in which every pixel spells out its own position. The colour packs y into the upper 12 bits and x into the lower 12. That assumes a 24-bit TrueColor screen, as Xvfb has, and a screen under 4096 pixels on each side. Any offset or mix-up of width and stride then shows as a wrong colour. The cases are: a part inside the screen, a single pixel, a part at the top left corner and one at the bottom right corner, parts reaching past the left and top edges or the right and bottom edges, a part larger than the screen, and a part wholly off the screen. The last one falls back to the whole screen. Each case checks both the rectangle reported as taken and the pixels. It also runs through two ScreenReaders, one with shared memory disabled, to prove both paths agree. The shared segment follows the part's size, so the last check takes a whole snapshot after the parts and expects the whole screen again.

For the client area I use the sizes the Windows program has under Wine: 260x134 at 96 dpi and 393x205 at 144 dpi. It is checked only when the display's dpi is one of those two. The window must be settled before reading its GdkWindow size, so I pump until no GTK events are pending.

For the list, a test that compares only the outer rectangle misses the real problem. The clipping box hides the overflow, but the list's button and arrow still sit beyond it. So I walk every descendant with gtk_container_forall, which includes internal children. For each visible one I translate its origin into the unit's coordinates and name the ones that reach outside, using their CSS object names. This applies only to bordered units, and the names go into the failure message. The list must be filled the way the program fills it, with items from 100毫秒 to 1000毫秒 and the last one selected, or the widest-item case never arises.

For the save dialog, I create files named rec1.gif, rec2.gif, rec10.gif and record.gif in a folder. Typing the folder path plus "rec" then gives completion something to offer. The typing goes through xdotool with a short delay. A timeout of 1500 ms afterwards records whether any mapped popup toplevel exists and then presses Return. Passing requires that the dialog was acted on, that Enter was sent, that no popup showed, that the dialog returned true and that the file name is the folder plus "rec.gif", which proves the default extension was added.

The header comment has to list the new checks, main has to call SaveDialogChecks after DialogChecks, and <vector> is needed for the descendant list.